When exporting a grid, the save dialog lets the user pick a file type. That choice is ignored: the format comes only from the typed file name. Typing a bare name like "报表" with the CSV filter selected should produce a CSV file with the extension added.

Right now ExportGrid calls chooseSaveFile with the export filter list and then derives the format from the returned path through exportFormatOfFile. The dialog's choice of filter is lost, because the Messages interface has no way to return it. So a bare name falls back to whatever exportFormatOfFile picks, whichever filter the user selected. I want chooseSaveFile to take an optional QString* selectedFilter, defaulting to nullptr, so existing callers keep compiling. The widget implementation passes it straight to QFileDialog::getSaveFileName, which already fills it in. ExportGrid can then look up the selected entry in the ";;"-split filter list and map its index to a format. If no filter came back, it falls back to the file name.

Every override has to follow the new signature. That covers the header, the Silent stub in tests, and ScriptedMessages, which needs a queue of scripted filters alongside its files. I should still check other implementers. A test should answer a bare name together with the CSV filter and confirm that the returned path ends in ".csv" and that the file starts with the UTF-8 BOM.